A speech entry that uses the [holiday] placeholder is supposed to name the day's holiday. It should do so consistently. The text that is spoken, logged, shown as the next event or recorded should use the same holiday calendar the application already loads and replaces at run time. That calendar includes the user's days off. The announced text must match what the scheduler treats as a holiday.

Today FiringOutlet holds the log, the skip and panel callbacks, the playback pointer and the recorder pointer. When it fires a speech entry it calls FireSpeak, or SpeakTextFor when a recorder is attached, with only the entry and the announced moment. The expansion of [holiday] therefore has no calendar to draw on. The Application already owns holidays_ and rebuilds it in LoadHolidays and ReplaceHolidays. The right fix is to thread that calendar through ExpandSpeechText, SpeakTextFor, FireSpeak, SpeakNow and NextEventLabel, so that every speech path (next-event label, prepared upcoming text, test play, actual firing) uses it.

The outlet keeps a const reference instead of a copy. holidays_ is reassigned in place on reload, so a reference always sees the current calendar. The application owns both the calendar and the outlet, which is why the header notes that the calendar must outlive the outlet. Passing the calendar on each call to Fire would widen the TimeSignalOutput-facing interface for no gain. The time signal gets its own SetHolidays call after each reassignment. A test should check that a recorded ctSpeak firing carries the expanded holiday name from the loaded calendar. It should also check that a replaced calendar takes effect without rebuilding the outlet.